The mzML files the converter writes have a spectrum list and nothing else. There is no total ion current chromatogram and no base peak chromatogram, which other converters' output carries and which viewers use to show the run at a glance. Each file should carry both chromatograms, with one point per spectrum written. The TIC point is the spectrum's retention time and total ion current. The BPC point is its time and highest intensity. A spectrum without points should count zero. The files should stay valid, including their index when indexed. An empty run should also convert and not be refused.

Today the writer emits the header and then the spectra. On Finish it closes the spectrum list, the run and the document, and writes the index if one is wanted. The constants header has the CV terms for spectra, precursors and binary arrays, but none for chromatograms. Nothing gathers a per-spectrum time or intensity series. The constructor also refuses an indexed file with no spectra, because the index would have no entry.

I want each written spectrum to add a point to two series: the TIC and the base peak chromatogram (BPC). The natural place to collect them is WriteFormatted. Spectra can be formatted out of order, possibly in parallel, and are written in list order. So FormatSpectrum should copy the retention time, total ion current and base peak intensity into the SSpectrumText, and WriteFormatted should append them. That keeps the series in list order whatever order formatting ran in. The series can be reserved to run.nSpectra up front. When the figures say the spectrum has no points, the base peak intensity is forced to 0.0, so an empty spectrum adds a zero to the BPC rather than some leftover value. The total already comes from the figures. Negative points are summed into it as they are, and I will not change that.

For the constants, I need three terms: "total ion current chromatogram" (MS:1000235), "basepeak chromatogram" (MS:1000628), and "time array" (MS:1000595). The first two tag the chromatograms and the third tags the time array. The ids are "TIC" and "BPC", matching what other converters use, so downstream tools that look chromatograms up by id find them. The index needs a "chromatogram" name next to "spectrum". All three terms go into ALL_TERMS, which grows from 46 to 49 entries, so the ontology check covers them and catches any future renaming.

I could compute the chromatograms in a separate pass after conversion. That would need the spectra again or a second reader. Collecting during writing costs three doubles per spectrum, which is cheap. The arrays are small, so I write them like the spectra's arrays but skip numpress, which keeps the code simple. Finish then closes spectrumList, writes chromatogramList while recording each chromatogram's offset for the index, and closes the run. Since the chromatogram index always has two entries, an indexed file with zero spectra becomes legitimate. I am dropping the constructor's refusal and the test that expected it.

Edge cases: an empty run, which gives two chromatograms with defaultArrayLength 0. An indexed file, where the chromatogram offsets must point at the element start after the indent, just as spectrum offsets do. The checksum must cover the chromatogram list, since it is written before the index. An all-negative spectrum's BPC point is its highest value, which is negative, not zero.

The test should write three spectra: one mixing a negative point in with positive ones, one with no points, and one all-negative. Format them in reverse, write them in order, and do this both indexed and not. Then check that the ids are TIC and BPC in that order, the times follow list order, the totals include negatives, the empty spectrum gives zero in both, and the BPC holds each highest intensity. The file-level tests should also confirm that an external reader accepts the result.